The audio driver opens a full-duplex stream even though the instrument never listens. It asks for one input channel on the default input device and only falls back to output-only when that fails. The unread input still has to go somewhere. On PulseAudio it piles up inside the sound library, up to 4 MB, with a heap block per fragment. That is memory growth and churn for nothing, and it needs a working microphone to open at all. The stream should be output only on the chosen output device, with the server still seeing silence as its input.

Right now `OpenAndStart(bool duplex)` builds two sets of stream parameters. One is for output, with the chosen device, `fChannels` and `fFirstChannel`. The other is for input, with `getDefaultInputDevice()` and `kInputChannels` = 1. `OpenLoud` tries duplex first, prints the error, closes the stream, then tries output-only. `OpenQuiet` runs the same two attempts in a loop over {true, false}. The reason given for the fallback is that many machines have speakers and no microphone. Nobody ever reads the input, yet the library still captures it. Under PulseAudio it is buffered up to 4 MB, one heap block per fragment. So the duplex path costs memory and allocation activity and gains nothing.

The clean fix is to stop opening input at all. I could keep the duplex attempt and try to drain or ignore the input in the callback. That would still pay for capture, still depend on an input device, and still leave two code paths that behave differently on different machines. Output-only is already the fallback path, and the server already treats its input as silence there. Making it the only path unifies behaviour. `OpenAndStart` loses its parameter and always passes nullptr for input. `kInputChannels` goes away. `OpenLoud` and `OpenQuiet` each make a single attempt. `OpenQuiet` still suppresses warnings around the attempt and calls `CloseStream(true)` on failure. I'll add a comment at the `openStream` call explaining why there is no input, so nobody reintroduces it.

Edge cases. The constructor sets up the server with one input channel before any stream starts. That must stay, because the callback hands it silence as input, so only the comment there changes. A machine that refuses the output-only stream now fails straight away instead of after a duplex attempt. The behaviour of running on without sound is unchanged. The supervisor's reopen loop goes through `OpenQuiet`, so it gets the single attempt automatically. With JACK, a duplex stream probably also registered an input port. That port disappears, which is what we want.

The header comments describe the stream as full duplex with a fallback. They need rewriting to say it is output only and that the server sees silence as its input. The declarations of `OpenLoud` and `OpenAndStart` need their comments updated too. I should grep for any other caller of `OpenAndStart(bool)`, and check whether the callback still reads an input buffer pointer, which will now be null. That needs a look to be sure it substitutes silence rather than dereferencing it.

A test should pin down that the stream is opened without input parameters. It should also check that the server receives zeros as input on every block, and that a reopen after failure takes one attempt, not two. On a PulseAudio machine, memory use should stay flat over a long run.